The email window's unreachable-server test builds its own refused loopback port and writes the relay settings by hand. It should share the same closed-port helper and relay setup as the other tests. It should also fail clearly if the port cannot be bound, instead of carrying on with a bogus port.

Another test file keeps a file-local ClosedPort class. It binds a loopback TCP socket to an ephemeral port and never listens, so any connection is refused. It ignores the result of ::bind. The email window's unreachable-server test does the same socket dance inline. It asserts the bind, writes SMTP_TYPE, SMTP_RELAY_HOST, SMTP_RELAY_PORT and SMTP_RELAY_EMAIL through SaveSetting by hand, and closes the fd itself. It also repeats the three-employee record loop from the other email test. I want one ClosedPort in the shared test helper header, next to the local server helper.

Since the email test does need to know whether bind succeeded, I record the bind result and expose bound(). The caller can then ASSERT_TRUE(closed.bound()) rather than trusting a port of zero. The class owns an fd and closes it in its destructor, so I delete copy and assignment to avoid a double close. RAII also replaces the manual ::close at the end of the test. With the port in hand, that test can call kwmail::useLoopbackRelay(closed.port()) like the success test does, instead of setting the relay keys itself. The old file-local copy goes away, and its users now get the header version. The test should still see exactly two boxes, the question and the "cannot connect" box.